The command line can quote a stay with `tasvel-cli quote`, but it cannot store one in the register the way "calcular" followed by "guardar" does in the main window. Users want a `tasvel-cli save` command that takes a reference, a name, persons, an optional category and the arrival and departure dates. It should compute the stay exactly as `quote` does and refuse bad input with the same messages. It should then write the record and print the new record's number together with the figures. Both commands must calculate stays identically, so the CLI and the desktop program never disagree.

Today the quote command does all the stay work inside its own file. It has a local `ReadCommandLineDate` that tries ISO first and then the display format. A local `ChosenCategory` parses `--category` with `from_chars`, or falls back to the `TipoHotel` value stored by the desktop settings. A local `UsageError` prefixes "tasvel-cli quote:" and prints the quote usage. `RunSingleQuote` checks that there are two dates, parses them, picks the category and looks up the rate. It reads persons, runs `ValidateStayInput`, prints the refusal string on failure with `kExitFailed`, and otherwise computes the `TaxQuote` and formats the Noches, Tarifa, Bruto, IVA and Total lines. `--help` and `-h` are handled inline.

A save command needs that same sequence: the same date parsing, the same category fallback, the same refusal messages and exit code, and the same figures printed after saving. If I copied the body into a second command, the two would drift. The point of the save command is that it behaves like the form. So I am moving the pieces out of this file rather than duplicating them. Date reading, category choice, help handling, usage errors and figure formatting go into a shared CLI support unit. The calculation itself goes into `CalculateStay`, which returns an optional stay carrying the dates, persons, nightly rate, rate label and quote. `PrintRefusal` takes care of the message print and the failure code.

One design point is the usage error. Each command prefixes its own name and prints its own usage text, so `CalculateStay` cannot hard-code "quote". I pass the usage-error handler in as a callable, and the status comes back through an out parameter. Here a small `QuoteUsageError` wraps the shared `UsageError("quote", …, kQuoteUsage)`. Save can then do the same with its own text. I considered returning a variant of stay-or-exit-code, but an optional plus a status keeps the callers short: print if there is a stay, then return status.

The behaviour must stay byte-for-byte the same. The messages "hacen falta dos fechas, LLEGADA y SALIDA" and "fecha no válida: …" remain, and the bad date reported is still the first one unless only the departure failed. The category error text stays, and refusals still return `kExitFailed` and print to stderr. One quirk carries over: if the category has no rate, `nightlyRate` is 0 and validation is expected to refuse before `rate->label` is touched. Moving the code keeps that ordering, so the dereference still happens only after validation passes. `ReadCommandLineDate` now takes a string_view. That is fine for the `std::string` arguments here.

Help handling moves to `AnswerHelp`. It still consumes `--help` first and then `-h`, and prints to stdout. The batch path and its argument-rejection message are unchanged apart from going through `QuoteUsageError`. `RunBatch` may rely on helpers that lived in this file. I need to check that it compiles against the new headers now that the core includes are gone. The command dispatcher also needs a look so it routes `save`. The save command also adds register-path handling, UTF-8 checking of text options and the save-requirements check. Those sit in the shared and save files, not here.

Tests should pin down the quote output for a valid stay: the exact Noches, Tarifa, Bruto, IVA and Total lines with comma decimals and the € sign. They should cover usage errors for one date, for a bad arrival and for a bad departure, checking the "tasvel-cli quote:" prefix and the exit code. A validation refusal should give exit 1 and the resource message on stderr, and a non-numeric `--category` should be rejected. `--help` and `-h` should both return 0. Matching cases for save should confirm that it refuses the same stays with the same messages.